The desktop application's startup registers the allocation and rules screens, but the service screens are never registered. No service-specific desktop services are installed either. Service-related screens and the desktop actions they rely on should be available as soon as the application starts.

Right now main configures the ODBC environment and then calls gtr::registerAllocationScreens and gtr::registerRulesScreens before it parses the parameter text from QApplication::arguments and sets up the MDIMainLog login. Nothing at that point registers the service screens. Nothing installs a DesktopServices implementation that knows about them, so screens that depend on desktop services probably have nothing specific to call. My fix is to include the service screens header and call its registration next to the other two. Right after that I install a ServiceDesktopServices instance via gtr::DesktopServices::install, so both happen before the login and session loading begin.

Ordering needs care. The install has to come before anything that might query DesktopServices, and registration probably has to come before any screen lookup. I still need to check whether install replaces an earlier default and whether it can be called only once. Still to do: the header, the registration function, the ServiceDesktopServices type, and build wiring. A test should confirm the service screens resolve after startup and that DesktopServices returns the service implementation.